Two keyboard-focus test fixtures each keep their own private copy of the same check for whether a control's focus mark lies fully inside every scroll area around it, or fills the area's viewport. The copies can drift apart, so a fix to one leaves the other wrong. The check should have one shared definition that every focus test uses, next to the shared mark-bounds logic it depends on.

Right now this fixture has a static inView that takes the mark's bounds from testing::markBounds. It walks up the control's parents, and for each QAbstractScrollArea whose viewport contains the control it maps those bounds into viewport coordinates and clips them to the viewport rect. It fails when the clipped rect differs from the mapped one and is also shorter than the viewport. Another fixture holds a non-static member with the same logic. The only difference is braces, so this is plain duplication.

I'll move the check into the shared testing header as an inline markInView beside markBounds. That header then needs to include QAbstractScrollArea. Both fixtures will call testing::markInView inside their processEventsUntil waits, which keep the 2000 ms timeout. I'm not choosing a member on a common base class, because the two fixtures don't share one and the check needs no fixture state. The behaviour should stay identical, including the case where a mark taller than the viewport counts as in view because it fills it. The existing focus tests should pass unchanged. It is worth checking whether other tests carry a third copy.